Printing to a PDF file should go through our own PDF writer, so that texts stay text. Today that writer treats the whole sheet as the paintable area. Device pixel (0, 0) is the sheet's top-left corner, and the reported size is the full sheet, margins ignored. A real printer, and QPdfWriter, start at the margin and report only the area inside it. Our geometry and sheet offsets assume printer behaviour, so PDF output would be shifted and sized wrongly. The writer should behave like a printer here.

At present `PixelSize()` and `PdfDevice::metric` both take `pageLayout().fullRect(Millimeter)`, so width, height and the derived metrics describe the whole sheet. Page setup writes a base `cm` that scales device pixels to points, flips y, and translates by `pageHeight_` alone, which puts device (0, 0) at the sheet's top-left corner. The print code (`PrintGeometry`, `SheetOffset`, the printable clip) probably works in printer terms, where the margins are already excluded. That mismatch is what I need to fix.

I want this device to match QPrinter and QPdfWriter rather than teach the printing code about a second convention. So the size switches to `paintRect`, in both `PixelSize()` and the mm used in `metric`, which keeps the DPI metrics consistent with the pixel counts. The base transform gets an x translation equal to the left margin in points. Its y translation becomes `pageHeight_` minus the top margin in points, because y is flipped. Both are converted from millimetres through `kPointsPerInch / kMillimetresPerInch`. With zero margins the result equals the old behaviour, since paintRect equals fullRect. A landscape layout should just work, because paintRect follows orientation. It is worth checking that `pageHeight_` is the full sheet height in the current orientation.

This is what allows the preview to print PDFs through a PDF-writing function and drop its rename-a-partial-file dance. A test should write a page with nonzero margins, such as A4 landscape with 5 mm margins. It should pin the reported pixel size to the margin-reduced area, and check that something drawn at device (0, 0) lands at the margin offset in the PDF's coordinates.